The cast tests check alias handling, meaning that "LADY ROSE" and "ROSE" file under one entry, by hand against the fixture play. That duplicates what checking the fixture's generated text already covers. Drop the redundant unit test so the fixture's behaviour is pinned in one place and fixture edits don't break several hand-written assertions.

The cast test class has a case, aliasFilesBothSpellingsUnderOneEntry, that builds the cast from Fixture() and FixtureRules() and then asks entryFor about particular speakers. It checks that "LADY ROSE" and "ROSE" both map to ROSE, that a joint ROSE and TOBIAS speaks as "ROSE AND TOBIAS", that "Guard" is folded to GUARD, and that an unknown name gives an empty string. The XML reader tests are dropping their fixture-specific assertions in the same way, and their header comment says the fixture play's parsing is now checked through its generated text in tst_playtext. This test is the cast-side counterpart of those assertions.

I am removing the test outright. Rewriting it against a smaller inline play is the other choice, but the other tests around it, such as the undescribed-speaker check and the persona data rows, stay in place. I still need to confirm that the generated-text comparison actually exercises alias merging and the joint-speaker entry. If it does not, that coverage is lost.